The migration reader splits each file into statements at every line that ends with a semicolon. That breaks a PostgreSQL migration that defines a server-side function, because the function body has its own semicolons and gets cut into fragments. It also mishandles a migration that is only comments, such as an engine that has nothing to change at that version. Both kinds of file need to apply cleanly, so every database upgrades through every version and records it.

Right now ReadMigration splits the whole file with a multiline regex on ";\s*$" and keeps every piece whose trimmed text is not empty. That works for plain DDL. I now want a PostgreSQL migration that defines voltaryn_record_capture(), so that a capture costs the server one statement. Its body is $$-quoted and full of lines ending in ";", and the regex would cut it into pieces that fail to run. A piece made only of comments also passes the emptiness check, so a comment-only file, or trailing comments after the last statement, reaches the engine as a "statement" with nothing in it.

I'll read the file line by line instead and track whether I'm inside a $$ body. A line with an odd count of "$$" flips the state, so a line that opens and closes a body stays neutral. A statement ends only at a line, outside a body, whose trimmed text ends with ";"; I drop that semicolon. Whatever is left at the end of the file is flushed too, so a last statement without a semicolon isn't lost. Before a piece is kept, a small check confirms it has at least one line that is neither blank nor a "--" comment. That check makes a comment-only file yield no statements, so the step only records its version. The min_compatible header is still read from the comments as before.

I'm not handling named dollar tags like $body$, or "$$" inside a string literal; our migrations only use bare $$, and I'll note the rule in the comment. The upgrade test, which runs from every earlier schema, should also record a capture afterwards, so a broken function body or a missed step shows up on both engines.